Loading shared strings builds the whole table with nothing bounding it. A single huge string, or very many strings, is copied and stored in full even when the rest of the load is held to a memory budget and a bound on a cell's text. The string table should be charged against the same budget as sheets and other parts. A text past the per-cell bound should be refused before it is copied. The byte reader and the XML reader should refuse the same input with the same message, so an oversized workbook fails cleanly instead of exhausting memory.

Today `Workbook::loadSharedStrings` first tries the byte scanner when the part has the plain `<sst>` form. It checks what surrounds the strings with `emptyTable`, which is handed a freshly built copy, `xml.left(openEnd) + xml.mid(close)`. Then `scanStrings` appends every `<si>` to `sharedStrings`, and to `richSharedStrings` when it is rich. If the scan fails for any reason other than what lies around the strings, the tables are cleared and the XML reader runs, appending the same way. Neither path looks at size: `scanText` copies whatever text it finds, and nothing counts what the table costs.

I want `loadSharedStrings` to take an optional `LoadBudget*`, falling back to a local one when it is null so existing callers keep working. Adding a string should go through one helper that both readers share. It refuses the string when its plain text exceeds `budget.maxCellText`, and otherwise takes a cost before appending. The cost is `StringCost` plus two bytes per character. For a rich string, which is kept both as plain text and as a `RichString`, it adds `RunCost` per fragment plus `textCost` of the text. Sharing the helper gives both readers the same bound and the same message from `overCellText()` or `overMemory()`.

Checking the length after the string is built is not enough for the byte path, because the copy would already exist. So `scanText` gets the bound and a `tooLong` flag. After the start tag, it asks the scanner how many characters the coming text holds and stops before copying when the count is over the bound. The scanner may need a method for that count, and I should check whether one exists. `scanString` just passes the bound and flag through. `scanStrings` turns the flag into `why`.

The fallback needs care. A byte scan can fail because the part is not in the form the scanner handles. That failure must not cost anything, so I save the budget before scanning and restore it before handing over to the XML reader. A scan can also fail because a string was refused for its size. The XML reader would refuse the same string, so that case should end the load at once through a small `refuse` lambda. It clears both tables and reports "文件部件 %1 不予读取：%2" with the reason. On the XML path I only charge strings when the reader has no error, so a malformed part still reports its XML error rather than a budget one. For `emptyTable`, I pass the original bytes with the cut as a range, `XmlPartDevice::Range{openEnd, close}`, instead of building a concatenated copy. The worksheet loader is moving to the same ranged reading. I need to confirm that `XmlReader` has a constructor taking that range.

Callers that load workbooks should pass the load's budget through, so strings, sheets and styles all draw on one bound. That wiring lives elsewhere and needs a look. The worksheet side already reports refusals from building data the same way, which this mirrors.

Tests should pin down several cases through the parts test driven by kind and memory bound. A string just past the per-cell bound is refused with the cell-text message under both readers. Enough small strings to pass a small memory bound are refused with the memory message. Rich strings cost more than plain ones of the same text. A part that makes the byte scanner fall back still loads when its strings fit, which shows the budget was restored. An empty `<sst>` and a malformed part keep their current outcomes.